When the fiscal register carries out a receipt command but its answer is lost on the link, the driver treats the command as failed. The application then retries, and the register can open a second document, take a payment twice, or close the same sale twice. A retried EndFiscalReceipt is the worst case, because it can close a sale twice. A failure to write the fiscal-keys date file also fails the whole call, and the application retries a shift and document that are already open. Receipt opening, closing and the held-back final payment should be safe to retry after a lost answer.

Today BeginFiscalReceipt calls protocol::DocumentOpen for the four receipt types and takes any non-Ok result at face value. EndFiscalReceipt sends the held-back last payment whenever lastPayment_ is non-negative. It then raises the timeout by a fixed kCloseTimeoutExtraMs and calls DocumentClose. It only moves to PS_MONITOR when the close returns Ok. If the answer to any of these is lost after the register acted, the call fails and a retry repeats the command. UpdateFnKeysDate goes further and throws CallFailure when the date file cannot be written. That turns a bookkeeping problem into a failed OPOS call after the shift is already open on the register.

The register's status doc word is what tells me whether a lost command was carried out. After DocumentOpen, the low nibble should equal the document type I asked for: 2 or 3 for sales and refunds, 4 or 5 for cash in and out. After a close or an annul it should be 0. So I wrap each command in reconcileLost with a probe that reads registerDocWord and answers Carried::Yes, No or Unknown. I record the document type in a local so the probe can compare against it. If the nibble is 0 the open did not happen. Any other value is Unknown, because that is a different open document I should not guess about. The same pattern also goes on AddCashAmount and DocumentAnnul, so the receipt methods share one way of reconciling a lost answer.

The close is the delicate case. If the answer is lost and the status read also fails (doc < 0), I cannot know whether the sale closed. I set closeUnconfirmed_ and return the error. On the next EndFiscalReceipt I ask the register first: if the nibble is 0, the earlier close went through and I return success through a shared receiptClosed helper. That helper clears the flag, resets pacing, sets PS_MONITOR and sends the status update. Closing again blindly is exactly what must not happen. For the held-back payment, lastPaymentSent_ stops a retried close from paying twice. The payment is added to expectedPaid_, and paymentCarried decides a lost AddPayment. In package mode, for sales and refunds, I also read the register's view of the receipt with readRegisterReceipt and compare it through receiptCheckRegisterView before any closing step. That is what the expected totals are for. BeginFiscalReceipt resets all of this state.

The fixed 20000 ms close extension moves into the context as closeTimeoutExtraMs, so it can be set where the register is slow. The key-date write failure becomes a warning, not an exception. The date is only a reminder for the technician, and failing the call would cause the retries I am trying to prevent. The paper check goes through receiptCheckPaper so its failure is mapped like the other errors. The include reordering is cosmetic.

Edge cases: a doc read of -1 must never be read as "not carried". Cash-in and cash-out skip the package-mode register check, since only fiscal receipts hold lines. closeUnconfirmed_ must be cleared on every successful close. Otherwise a later receipt would ask about a close that is long settled.

Tests should pin these down. A lost DocumentOpen answer with the status nibble at the requested type should give success, and with the nibble at 0 it should give failure. A lost DocumentClose with the nibble at 0 should reach PS_MONITOR. A lost close with an unreadable status, followed by a retry that reads nibble 0, should report success and send no second DocumentClose. A retried EndFiscalReceipt after a sent last payment must not send AddPayment again. An unwritable key-date file should log a warning and let BeginFiscalReceipt succeed.